Today the "Print Log..." item in the File menu and the Print button on the main toolbar do nothing when chosen. Both should print the poll log on a printer the user picks in a print dialog. Users expect to get a paper copy of the log from either place.

In BuildMenus, mniPrint is created with a null action, so choosing it does nothing. In BuildToolBar, btnPollSched and btnHelp get OnClick handlers, but btnPrint gets none, so the toolbar button is inert too. The form needs a single handler, btnPrintClick, declared in the header. It shows the print dialog and prints the log on the chosen printer.

I want both controls to call that one method. The other option is to give the menu and the toolbar button separate printing code, which could drift apart. Wiring them the way OnSchedule is already shared between mniSchedule and btnPollSched keeps the menu and toolbar consistent. The handler itself lives in the implementation and needs its own check. In particular, cancelling the print dialog should print nothing. A test should pin down that both the menu item and the toolbar button reach btnPrintClick, and that a cancelled dialog leaves no side effects.